The desktop app can only tell the icon helper processes to quit while idle if it knows it has the Win32 pool, since the generic icon job runner interface has no such call. Also, the icon source size limit lives in the icons layer, where the platform code cannot reach it. Both should be available at the platform level so shared code can use them.

Today the platform header that declares IconJobRunner has only Run, which starts a job, applies a timeout, and writes the icon. Win32IconHelperPool has its own non-virtual EndIdleHelpers. So any caller wanting to free idle helpers, probably the desktop composition after memory trimming, has to hold the concrete Win32 type. I'll add a virtual EndIdleHelpers to the interface with an empty default body, so runners without helper processes don't need to do anything, and mark the Win32 one override. The Win32 pool is also moving its idle list and started count into a shared IdleHelpers template from platform/icon_jobs.h. Its started() accessor for tests should keep the same count.

kMaxIconSourceBytes, 50 MiB, moves into this header because the helper side needs the same limit. The icons namespace keeps the name with a using-declaration, so existing callers still compile. A test should check that calling EndIdleHelpers through an IconJobRunner reference ends idle Win32 helpers, and that the next Run starts a new one.